When the embedded page misbehaves, the bridge drops its messages without a word. A frame report with no frame, a stale report from an earlier document's frame, and a call to a window.external method the program does not offer all vanish silently. Anyone debugging with the program's bridge diagnostics turned on should see a short line saying what was dropped and why.

In BridgeCore::FrameReport there are two early returns. One is for a decoded snapshot whose frame is kNoFrame. The other is for a non-top report that arrives after a top frame exists, whose parent is not in m_frames, meaning it is stale from an earlier document. BridgeCore::ExternalCall also returns early when GetIDsOfNames gives kUnknownDispId. All three return with no record, so a page that calls a misspelled external method looks exactly like a page that never called it. The fix is to add a trace just before each return, using the QV_TRACE macro from platform/debug_trace.h under the Bridge category. Other components are getting the same treatment with their own categories, so the output stays consistent and can be switched on per category.

The messages should say what the user needs to know. For the stale report that is the frame's location href, taken from std::string via c_str(). For the external call it is the method name, a QString printed with qPrintable. The kNoFrame case has nothing useful to name. The control flow does not change: every path still returns where it did. A test could enable the Bridge trace mask, capture stderr, send a report for an unknown external name, and check the exact text.